The traffic monitor's direction column always shows "发" and "收", even when the interface runs in English. English users should see "TX" and "RX" on screen. The saved traffic file has to keep "发", "收" and "—" in its direction column whatever the interface language, because scripts parse that column. The meaning column in the file should carry the same translated text the screen shows. A test should pin down this split between screen and file, so a later translation change cannot quietly break the scripts that read the file.

Today `DirectionText` returns the fixed strings "发", "收" or "—", and `FormatTrafficLine` uses it to write the file's direction column. The screen probably uses the same function, so it never follows the interface language. I can't simply route `DirectionText` through `LQ_TR`, because that would change the file whenever the language changes, and the file is read by scripts. So I am keeping `DirectionText` as the stable file form and adding `ShownDirectionText` for the screen. It translates "发" and "收" in the "TrafficLine" context and passes "—" through untranslated, since a dash needs no English. The header comments should state that split plainly. The table model's direction column probably needs to call the new function, and I still need to check that. On the traffic page, the column widths were measured from fixed Chinese samples, so English headings could be clipped. Each column should fit the wider of its heading and a sample, and the meaning sample should come from `DescribeDelivery` so it is in the current language.

The test loads English texts through the shared `english_texts.h` helper and pins the zone to UTC0. It builds three rows: a sent read, a received stray echo, and a no-reply. For each row it checks that `ShownDirectionText` gives "TX", "RX" or "—". It also checks that the formatted line, from its first tab onward, starts with "\t发\t", "\t收\t", or "\t—\t\tNo reply: read block 2\t". That last case shows the file's meaning column follows the translation while the direction column stays in Chinese. Matching from the first tab keeps the timestamp out of the comparison.